Writing the install plan into the journal costs one write for every planned step, because each record is appended on its own. For kits with many files, that is slow. Plan records should be gathered and written together, but they must still reach the journal before any step they describe is taken.

Right now `InstallJournal::Record` appends every record straight away through `file_.Append`. It syncs when `forceToDisk` is set or when the tag needs it (T, C and R always do). `WritePlan` goes entry by entry, so a large kit produces one write per planned entry or directory. Plan records describe steps that have not happened yet. If a kill lands before the next sync, the plan is lost, but nothing that was actually done is lost with it. So these records can wait in memory.

I'm adding `RecordPlanned`, which hands the record to the journal file's `AppendLater`. That call holds the bytes until the next `Append` or `Sync`, or until 64 KiB have built up. I'm not adding a flag to `Record`, because buffering is a separate rule and a separate call makes it plain at each call site. Callers still have to call `Sync` before taking the first planned step, and that call site needs a look. Tests should pin down two things. First, plan records come out in order and ahead of any later `Record`. Second, a kill before the sync leaves a journal that holds no plan but is still valid.